Call edges are wrong in two places. Inside a Rust macro's arguments, a method call should count only when its receiver is a plain name: `a.g(x)` gives `a.g`, while `f().g(x)` should give only `f`, and `a[0].g(x)` should give nothing. Outside macros, a bare call inside a class method should resolve to the sibling method in C++, Java and C#. In Python it should stay unqualified, because a class body is not a scope the call sees.

Macro arguments reach the edge extractor as a flat token stream rather than a syntax tree. So when I see `.g(` I cannot tell what the receiver is unless the token just before the dot is an identifier. If I guess anyway, `f().g(x)` or `a[0].g(x)` can produce a made-up receiver name. The rule I want is simple: record `a.g` only for a named receiver. For `f().g(x)` I still record the call to `f` itself, because `f(` is a plain call, but I drop the method call on its result. For indexing I record nothing, since no plain call appears at all. I still need to check how the token scan currently builds the receiver string and make it stop at `)` or `]`.

For bare calls, the resolver needs to know per language whether an enclosing class counts as a lookup scope. C++, Java and C# do treat it that way, so `g()` inside `A::f` should resolve to `A::g` when `A::g` is declared, even if it comes later in the class body. Python resolves the name through the function's locals, any enclosing functions, the module and then the builtins, never the class body, so the call must stay a bare `g`. Keying this on a per-language flag avoids special-casing names. Tests should pin down the exact edge lists, including the empty list for the indexed receiver, with one case per language.